Loading a window icon from the program folder can hang window creation or use a lot of memory. The folder can be written by its owner, so a FIFO, a device or a very large file can sit at the icon's path. The icon should be read only if it is a regular file within the image size limit. Otherwise the window should come up without the icon, and a warning should say why it was not read.

Today `LoadIconFile` passes the UTF-8 form of the path to `IMG_Load`, and SDL_image opens and reads the file itself. Nothing checks what kind of file is there or how big it is. A FIFO blocks the open or read while holding the cache lock, and a huge file is read through. The resource manager, the language list and the uninstall file now go through `PULIB::ReadRegularFile`, and the registry hives through `fileread::ReadRegularFile`, so the icon should follow the same rule. I'll read the bytes with it, capped at `detail::kMaxImageFileSize` from `image_decode.h`, then hand them to `SDL_RWFromConstMem` and `IMG_Load_RW` with freesrc set, so SDL frees the RWops. I prefer this to checking the file type first and then calling `IMG_Load`, because a check followed by a separate open leaves a gap where the file can be swapped. I'll put this in a small helper in an anonymous namespace.

On edge cases, a read that returns `kOk` but no bytes is logged as "empty". Any other result is logged through `fileread::Describe`, and both return null. The cache still stores an entry with a null surface, so a failed path is not retried on every call, the same as before. The byte count is cast to `int` for SDL, so the image limit must stay below INT_MAX; I still need to confirm that. `bytes` goes out of scope after decoding, which is probably fine because `IMG_Load_RW` returns a fully decoded surface. Tests should cover a valid icon loading, plus a FIFO, an oversized file and an empty file each returning null quickly with a warning.